Numeric asset identifiers (pixmap numbers, pixmap set numbers and sound ids) are declared as scattered local constants. The level screen, the menu pages, the start/goodbye page and the dialog each define their own. One is a public static member of the level screen class, and the dialog click sound sits in a widget header. The same values are easy to duplicate or drift apart, and nobody can see in one place which ids the game uses. I want all of these ids defined once, in one shared place that every user refers to. Every numeric value and every behaviour must stay exactly as it is today.

Today the level screen keeps its own anonymous-namespace constants: a corner pixmap of 2, an info pixmap of 19, a band pixmap of 7 and a pointer pixmap of 1. Its preload table is {2, 1, 5, 3}. The recorder panel's set, 4, is a public static `kPanelSet` on the class, and both `Done` and the reload path in `OnDisplayEvent` use it. Elsewhere, the goodbye page defines pixmap 35 locally, the menu page helpers define the track pixmap as 34, and the dialog header exports `kDialogClickSound = 28`. None of these is wrong, but each file picks its own name and type. Some are `uint32_t` and some `int32_t`, and nothing stops two files from disagreeing about the same asset.

I plan to add one small core header of `constexpr` ids in a dedicated namespace. Each of these files includes it and refers to the shared names. In the level screen, I replace the first two entries of the preload table with named set ids for the level-info set and the shared set. I leave 5 and 3 as literals because they have no obvious name yet. The literal set lists in the unload and reload loops, and the `ReloadSet(1)` call, also keep their current form for now. I could have moved the ids into one of the existing owners, such as leaving `kPanelSet` on the class or keeping the click sound in the dialog header. That would still tie shared data to one widget or screen, so a neutral core header fits better.

All values must carry over exactly: set ids 2 and 1, pixmaps 2, 19, 7, 1, 35 and 34, panel set 4, and click sound 28. The type matters as well. The consumers pass these ids to `PictureWidget`, `AddPicture(uint32_t, ...)`, `GetPixmapRect`, `UnloadSet`, `ReloadSet` and `gSound.Play`, and the preload array is `int32_t`. I need a type choice that converts cleanly everywhere without narrowing errors inside the braced array. Removing `LevelScreen::kPanelSet` and `kDialogClickSound` can break any other code that still names them. I still need to search the project for those references and update them too.

Since the change is meant to be purely a rename, a useful test pins each shared id to its former number. That catches an accidental edit to the header. Beyond that, the existing behaviour tests still apply. They check that the level screen loads and unloads the same sets, that the panel set is unloaded only when `recorder.panelShown` is set, and that a dialog button release still plays the same click sound.